The text drawing code keeps several private copies of the same logic. The per-character drawer and the whole-string drawer each clamp 64-bit coordinates to the int range in their own way. Each also has its own copy of the outline/drop-shadow pattern. The string code writes the script wait states as bare numbers in two separate places. These copies can drift apart, for example a shadow style changed in one drawer but not the other. I want one shared definition of each so that characters and strings keep drawing identically. Nothing visible on screen should change.

In the character drawer, `Draw`, `DrawShadow`, `StampOnto`, `RenderGlyph` and `ClearPrevious` all go through a file-local `ClampInt` that clamps an `int64_t` to the `int` limits. `Draw` and `DrawShadow` each start with the same guard: no text surface, not rendered, blank, gone, or waiting means return. `DrawShadow` then builds a silhouette lambda. Style 0 blits once at offset (2,2) and style 1 blits the eight neighbours around the glyph, all with `mode::kShadow` and `Opacity(192)`. The string drawer has nearly the same lambda in `DrawSurfaceShadow`, and both string sources define their own `Clamp32` and their own `kState*` numbers.

The shadow pattern is a rendering rule, not something specific to characters or strings. It therefore belongs next to the glyph painting code as one function. That function takes the source surface, the source box, the target, a 64-bit origin, the style and the opacity. The character passes its `box_` and the string passes its full surface rectangle. Keeping the origin as `int64_t` and clamping `x + dx` inside preserves the character's current behaviour exactly: it adds the offset before clamping. The string already clamps `left` and `top` first and then adds the offset. Passing those clamped ints in reproduces that order too.

I considered keeping `DrawShadow` and `Draw` as they are and sharing only the clamp. The duplicated visibility guard would still be waiting to diverge, though. I'm pulling it into a `DrawnFrom()` that returns the text surface or null. The order of the checks changes, since the surface pointer is now fetched last, but the set of cases that draw nothing is the same. `StampOnto` deliberately does not use it. It stamps whenever the glyph is rendered and not blank, whatever the state, so it keeps its own narrower check.

For clamping, all these call sites should use one shared coordinate clamp in place of `ClampInt` and `Clamp32`. One clamps to `int` and the other to `int32_t`, which are the same width on the targets we build for, so results should not move. I still need to check that the shared helper's declaration is visible from every one of these sources through the includes they gain.

The script states should move into a shared header, and the string code should refer to them by name. The mapping must be exact: run 2, click 4, click-in-text 8, advance-itself 16, after-text 32, timed wait 64. The timed-wait state gets a voice-oriented name, and I need to confirm its value is still 64 and that the host compares against the same numbers. Any other file still holding its own copies of these constants probably needs the same treatment, and that needs a look.

A test should check that a character in the waiting or gone state, or a blank one, draws neither body nor shadow. It should check that style 0 produces one shadow blit offset by (2,2), that style 1 produces eight blits around the glyph, and that any other style produces none. Both the character and string paths should give the same shadow for the same box and opacity. Coordinates near the `int` limits, such as an owner X near the maximum plus a positive box offset, should clamp rather than wrap. Finally, the `@a`, `@e`, `@k`, `@p` codes and the voice-timed wait should still set the same numeric script states as before.